The game-window tests each carry their own copy of the same setup code. The CSV tests and the dialog tests both define an identical local helper that builds a Numbers3 or Numbers4 window, points it at a test database, gives it a dummy help path and shows it. The CSV tests and the prediction-query tests also each keep their own helper that turns a kaisai and a digit string like "409" into a test draw. When one copy changes, the others fall out of step. Each of these should exist once, in the shared test support, and every test should use it.

Today the CSV test file has two helpers in its anonymous namespace. `Open` takes a `Game`, a `RecordingDesktop&` and a database path. It makes a `CNumbers3Dlg` or `CNumbers4Dlg`, sets `m_strDbPath` and a nonexistent `m_strHelpPath`, calls `show()`, and returns the window as a `std::unique_ptr<CNumbersDlg>`. `Draw` takes a kaisai, a digit string and an optional array of five prediction strings, and builds a `TestDraw`. The dialog test file has a byte-for-byte copy of `Open`. The prediction-query test has a narrower `Draw` without the numbers array. Nothing is broken, but three files are drifting copies of the same test fixtures.

I'm moving both helpers into shared support. The window opener goes into the dialog driver support under the name `OpenGameWindow`, declared in its header inside `drawbook::test`. A generic `Open` in a shared header would be too vague and could collide with other names, so I'm renaming it. The header only needs forward declarations of `drawbook::CNumbersDlg` and `drawbook::Desktop` plus `<memory>` and `<string>`. The concrete `Numbers3Dlg.h` and `Numbers4Dlg.h` includes move into the .cpp, so tests that include the driver header don't pull in the dialog classes.

The parameter widens from `RecordingDesktop&` to `Desktop&`. That lets the function live beside the other driver helpers without depending on the recording fake, and callers still pass their `RecordingDesktop`. This probably relies on `RecordingDesktop` deriving from `Desktop`, which the dialog constructors already imply, but I should confirm it before building.

`Draw` goes into the test database support next to `TestDraw`. It keeps the CSV version's signature, with the numbers array defaulting to `{}`, and moves that array into the struct. The prediction-query callers pass only two arguments, so the default covers them and their behaviour is unchanged. The name `Draw` stays because tests already call it that way in many places. It is a free function in the test namespace, so it shouldn't clash, though it's worth checking that no other test file defines its own `Draw` that would now conflict or become ambiguous. I'm leaving the remaining file-local helpers alone, such as `WriteFile` and the CSV-specific ones, since only one file uses them.

In the CSV tests, every `Open(...)` becomes `OpenGameWindow(...)`, and that includes the cast form `Open(Game(game), ...)`. The dialog tests get the same rename, including the two inline uses inside `QCOMPARE` that read `IDC_NEXT_DRAW`. Those create temporaries that are shown and destroyed within the expression, which is the same as before. The screenshot tool's repeated save-and-print code is being folded into one `SaveShot` at the same time. That is unrelated to the test helpers, but it is the same kind of tidy-up.

No behaviour should change, so the existing suites are the check. Each game window test has to open the right dialog class for the game, and the CSV round-trip, import and export tests must produce the same texts and rows. The prediction-query tests have to compile against the shared `Draw` and still pass. What I need to confirm is that the link succeeds with exactly one definition of each helper, and that every test target linking the dialog driver support can now also reach the dialog sources it needs.